When a font is picked in the configuration window's font dialog, its name is written into the record even if it is longer than the record's font-name field. A name that is too long should be refused with an explanatory message, and the previous font kept. This applies to both the font rows and the Stick Note font.

Right now `ConfigurationForm::setFontRow` hands the chosen `FontSpec` to `setFont`. `chooseNoteFont` in the window calls `setNoteFont` on the record directly. Neither checks whether the name fits the field, so a long face name probably gets truncated or damaged when stored. The form already follows the pattern of returning an optional `MessageRequest` from an accept method, as `acceptEditor` does. I'll do the same with `acceptFontRow` and `acceptNoteFont`, and the window will show whatever refusal comes back. One shared helper will call `runtime::textDoesNotFit` against `Cfg::LookFont` for a row (element = row) or `Cfg::NoteFont` (element 1). It builds an "INVALID FONT" exclamation message that names the kept font, or "Default" when the kept name is empty.

The existing form test calls `setFontRow`. It needs to switch to `acceptFontRow` and expect no refusal for Arial. Then `defaultFontRow` and the name check continue as before. A test for an overlong name should pin down the refusal and confirm the old font stays.